Pressing F1 does nothing anywhere in the migration wizard. Help exists only when a page asks for a specific keyword, so a user who is stuck has no general way to reach the program's help file. The wanted behaviour: once the program knows where its help file is (after the splash screen), F1 in any window should open the help window on the whole file, with every topic in order. If the file is missing, the user is told so, as keyword help already does. The window title then reads just "<app> Help" with no " - keyword" suffix.

Today QtDialogs::ShowHelp loads the help text and always calls HelpTopic(text, keyword). It titles the window "<app> Help - keyword". Nothing listens for F1, so there is no path to the help without a keyword.

I want one app-wide hook, not a key binding on every page. Per-widget shortcuts would have to be repeated on each wizard page and on any dialog, and would miss windows created later. A small QObject installed with qApp->installEventFilter sees every key press. I'll nest it as QtDialogs::HelpKey and hold it in a unique_ptr, so it dies with the dialogs object and the filter goes with it. Because the nested type is incomplete in the header, QtDialogs needs an out-of-line constructor and destructor. The filter acts only on non-autorepeat F1 KeyPress events and consumes them. It then calls ShowHelp with an empty keyword; skipping autorepeats is what keeps holding F1 from spamming the window. Registering a second time only replaces the file name, so there is never a second filter.

An empty keyword now means "contents": ShowHelp uses a new platform::HelpContents that joins every topic's text in file order, without the @topic markers. It should normalise CRLF the way the topic parser does. The title drops the " - " part when the keyword is empty. The missing-file message works as before. HelpContents always returns text, so the no-topic message shouldn't fire for an empty keyword. Beyond QtDialogs, the Dialogs interface gains a pure RegisterProgramHelp, so the test fakes probably need a stub. frmSplash::TimerFired registers HelpFilePath(settings) once AppFolder is known. Tests should check three things. First, HelpContents strips markers across mixed line endings. Second, F1 before registration opens nothing. Third, after registration, F1 on a plain shown widget opens a visible window holding both topics' text.